The kept link history hides restarts. When the recorder stops or dies and comes back, the history shows two `link_up` in a row, which reads as one link that never went down. The recorder's own start and stop events should be kept in order among the link changes. A reader looking at the history, including after a restart, should then see where one run ended and the next began.

Today `EventHistory::Add` handles "start" and "stop" only to clear `alarm_open_`, because a run that ended leaves no alarm end to come. It then returns false, so neither event goes into the chunked history beside the link changes and walk-test begins and ends. The test shows the cost: after a run, `history/link/0` holds 15 events, and nothing in them marks the run boundary. Two consecutive `link_up` entries then look like a link that stayed up, although the recorder was gone in between.

My fix is to keep clearing `alarm_open_` and then pass the event to `AddOther`, the same path the other non-alarm events take. Start and stop then share the chunk bounds, the 4 KB message limit and the oldest-first eviction with everything else. A separate store for run bounds would also work, but it would need its own ordering against the link events, and that order is the whole point. The header comment for `kChunks` should be updated to name starts and stops as well.

In the test, chunk 0 now holds 16 events, and its first event must be "start". In the long-path scenario, I pull the chunk-gathering code into a small lambda. That way I can read the chunks again after `journal.Write("stop")` and check that the newest entry is "stop". One edge case: these events now take slots, so under heavy churn they can push out older link changes. Other tests that count link-history entries probably need a look.